Several parts of the main window do nothing today. The "Load from device" item in the Info menu stays greyed out. The File menu's open and save entries have no effect. The units radio group and the scale-change button do nothing when clicked. Users need to read back the program stored in the controller and take it into the send list. They also need to load and save command lists as files and to switch units and scale from the main window.

Right now the main window's BuildMenu disables mmLang, mmVers and mmReadCh together, with a comment saying their windows are not part of the program yet. mmFileOpen and mmFileSave have no connections. TForm1 implements ICommonDatasView, IMainWindowHooks, IPortView, ICommandEditorView and ISettingsRadioGroups. It does not implement the view interface the units logic needs. PanelUnits' rgrUnits and btnScaleChange are not wired to anything.

The controller is gaining Files(), Units() and ChanRead(). The window's job is to attach to them, the same way it already attaches as the editor's view. I'll add IUnitsView to TForm1, with ScaleText and EnableScaleControls, and attach it in FormCreate with c.Units().AttachView(this). File open and save need dialogs, so I'll own a TQtFileDialogs next to TQtMessageBox, constructed with this as parent, and hand it to c.Files().AttachDialogs. That keeps the file logic free of Qt.

For the read-back window I'll keep a QPointer<TFormChanRead>, like FormPortName and FormCoord. mmReadChClick creates it once, then shows, raises and activates it. Since TChanRead allows at most one such window, it's reused rather than recreated. mmReadCh comes off the disabled list. Teardown order matters, because the window shows TChanRead's StringGridRead. In FormDestroy I'll delete FormChanRead after dispatcher_->Stop() and before controller_.reset(). The QPointer makes this a no-op if the window was never opened. The rgrUnits handler checks controller_ because the radio group may fire before the controller exists. I'll extend the screenshot test to parse a sample reply into StringGridRead and capture the read-back window.